Decoding a PNG today always builds the whole picture in memory before anyone can use it, so a large PNG costs its full pixel size even when the caller only wants the rows in order. Callers should be able to take a PNG's rows one at a time, top-down, as they are read. Interlaced files, whose rows are finished only after the last pass, may still be read whole. Callers also need a cheap way to tell from the header alone which case a file is.

Right now decodePng probes the header, sets libpng up, allocates a full Image and points a vector of row pointers into it, then calls png_read_image once. Nothing can be handed on until the entire picture sits in memory. BMP is getting a row-by-row entry point that feeds a RowReceiver, and I want PNG to give callers the same shape. That way a consumer that streams rows, for example one that shrinks while it reads, never needs the full image. I will declare decodePngRows, which takes a RowReceiver and returns a Status, next to decodePng in the header and include the RowReceiver header there.

Interlaced files are the edge case. Their rows are complete only after the last Adam7 pass, so for those I still read the whole image and then hand the rows on top-down. A caller planning its memory must know which path a file takes before decoding. So I am adding pngReadsRowByRow, which needs only the header bytes and is true when the file is not interlaced.

In the implementation I will move the shared setup into a non-movable holder: the header checks, the memory limit, the transforms, and the rule that a row is width times 3 bytes. Both decodePng and the row path then use that setup.

Tests should cover three things. The row path should produce the same pixels as decodePng for interlaced and non-interlaced files. Rows should arrive top-down. And pngReadsRowByRow should answer correctly from a header-only slice.